Some source files do not match the project's formatting rules. One example is the wrapped initializer list of number captions, which uses a hand-chosen layout. Reformat these spots so the code matches what the formatter produces. This lets format checks pass and keeps future diffs free of layout noise.

The kNumberTexts table holds seventeen plain number strings, u"0" through u"16". Speed uses the first kSpeedEntries (ten) of them and darkness the first kDarknessEntries (sixteen). At the moment the entries start on a new line after the brace and are wrapped nine to a line with hand-tuned padding. That is probably not what the project's formatter gives with its column limit. The fix is to keep the opening brace on the declaration line and let the entries wrap as continuation lines aligned under the first element, six per line, each padded to the same width.

This is purely a layout change. The array size, the element order and the values all stay exactly as they are, so nothing that indexes the table can change behaviour. I am making the same kind of reformat in the other files: a lambda-argument call and the gExpected vectors in the UI test driver. No new test is needed. The formatter's check is the real guard, and the existing screenshot comparisons should still pass unchanged.